The seal command group offers "show", "render" and "sample", but there is no way to build a seal from a picture the way the server seal utility's seal maker does. Users who want to reproduce or check that server behaviour from the command line cannot. Add a "seal from-picture" subcommand. It should accept the same style of "--name value" options and "YYYY-MM-DD" validity dates as the other seal commands, so that dates and options behave the same everywhere. The parsing must stay shared and must not be duplicated between command files.

Today RunSeal dispatches "show", "render" and "sample", and any other word falls through to Usage(). The argument helper struct Args and the function ParseArgs collect positionals, "--name value" pairs and bare flags. ParseDay turns "YYYY-MM-DD" into a day number through oesqx::seal::DayNumber, and it treats an empty string, "0" or "none" as no limit. All of these sit in this file. Args and ParseDay are inside the anonymous namespace, so no other file can use them. The header now declares RunSealFromPicture, and a new server-utility source is arriving. The seal maker handler will probably live in its own file, where it needs the same option and date parsing.

A new handler could copy these helpers, but then there would be two date parsers with slightly different rules. That drift is what I want to avoid. Instead I move the Args struct into the commands header, which now includes <map> for the options map. I declare ParseArgs and ParseDay there too, and pull both definitions out of the anonymous namespace in this file. ParseDay moves up next to ParseArgs and ahead of a reopened anonymous namespace. That way ToGb, DayText, ParseSize and the other purely local helpers stay internal, while the two shared functions get external linkage inside oesqx::cli. The header comment on ParseDay should list all three no-limit spellings: empty, "0" and "none".

The behaviour of ParseDay itself does not change. The sscanf must return exactly 3, so trailing text is caught by the extra %c. The year must be between 2000 and 9999, the month between 1 and 12 and the day between 1 and 31. A bad value prints "oesqx: bad date %s (YYYY-MM-DD)" and returns false. Dispatch adds one branch for "from-picture", passing argc - 1 and argv + 1 as the other subcommands do. I still need to check that no other translation unit already defines its own ParseArgs or ParseDay in oesqx::cli, because that would now cause a duplicate symbol at link time.

Tests should confirm that "seal from-picture" reaches its handler and does not fall to Usage. ParseDay should accept "", "0" and "none" as day 0, and reject "2024-13-01", "1999-01-01" and "2024-01-01x". The existing show, render and sample commands should parse options exactly as before.